When a notice arrives, its window takes the keyboard away from whatever the user is typing in, so keystrokes land in the notice. A notice should appear on top of other windows without taking focus, so typing carries on undisturbed.

Right now ReadNotice creates a frmOpenNotice, shows it, sets its title and date, and only then calls Screen::SetTopMost. SetTopMost raises and then calls activateWindow, which is what pulls focus from the window the user types in. Because it runs after show, it also changes the stay-on-top hint on a window that is already visible. The existing code in SetTopMost handles that by re-showing the window if it was visible, which probably rebuilds the native window a second time.

I am moving SetTopMost ahead of show so the hint is in place from the first showing, and calling raise after show. I am dropping activateWindow from SetTopMost, and its header comment has to say it no longer gives the window the keyboard. The notice also needs WA_ShowWithoutActivating so that show itself does not activate it. Other callers of SetTopMost lose activation too, and each of them needs a look. A test should check that after a notice arrives, the previously focused window still has focus and the notice is visible and on top.